On Linux the clock has no global hotkeys, cannot play alarm sounds, and cannot open files or run commands from the desktop. Under a Wayland session it also cannot stay on top or place its own window. The Linux build should provide these services as the Windows build does, so that the clock behaves the same on both.

The Linux platform factory currently builds only a lock-file single-instance marker, a system clock, XDG autostart, nice-based thread priority, a timerfd time-change watcher and the program folder. The Platform struct now also needs hotkeys, sound and a shell, so createPlatform has to supply an X11 hotkey implementation, an SDL sound device and a desktop shell, in the field order of the struct. The sound device must be created exactly once, because the sound library is process-wide. There is a harder problem with Wayland. Grabbing keys globally, staying on top and moving our own window do not work there. My choice is to run through XWayland rather than write a separate Wayland backend. That means forcing the xcb platform before QApplication exists, which is why main calls PrepareWindowSystem first. I only set it when the user has not chosen QT_QPA_PLATFORM and DISPLAY is present. Honouring an explicit choice keeps offscreen tests and user overrides working, and a pure Wayland session with no X server still falls back to the Qt default. The tests should check that an explicit QT_QPA_PLATFORM is left alone, and that the program runs against an isolated X display with its session variables cut off.